The Deflate decoder has two places that try to inflate a strip's whole stream with a single libdeflate call. One serves whole-strip reads and the other serves row-by-row reads. Each carries its own copy of the same logic: the preconditions, the call, the length check, advancing the raw buffer, and marking the strip done and counted. The copies can drift apart, and the row path already checks fewer preconditions than the whole-strip path. I want one shared behaviour for both, with any failure still falling back to zlib from the strip's start. The engine-use counter's description should also say that it counts both kinds of read.

Today `ZIPDecodeWhole` and `InflateStripForRows` each call `libdeflate_zlib_decompress_ex` themselves. Each accepts the result only when it is `LIBDEFLATE_SUCCESS` and exactly the wanted number of bytes came out. On success, each advances `tif_rawpos` and reduces `tif_rawcount` by the bytes consumed, sets `decode_ended`, and bumps `use.inflated_libdeflate`. On failure, nothing is touched and zlib decodes the strip as it always has. The two guards differ, though. The whole-strip path also refuses when `decode_ended` is already set. The row path never checks that, and it tests `tif_rawpos` for null before it sizes and allocates its rows buffer.

I'll pull the shared core into a single helper, `InflateWhole(tif, sp, out, want)`, that owns the full contract. It refuses without touching anything when zlib is forced, when the strip has already ended, when `want` is zero, or when there is no raw data or raw pointer. It also refuses when no decompressor can be had, or when libdeflate fails or yields a length other than `want`. When it succeeds it consumes the raw bytes, ends the strip and counts the use. Both callers then reduce to their own concerns. The whole-strip path keeps its `fresh && occ > 0` test and returns 1 on success. The row path keeps its tiled check, its first-row check, the `kWholeStripRowsLimit` bound and buffer management, and sets `rows_pos`/`rows_end` after a successful inflate.

I could have had one caller route through the other, for example by making whole-strip reads go through the rows buffer. That adds a copy and ties whole-strip reads to the row-size bound, which exists only to keep the rows buffer small. A helper taking an output pointer and length lets each caller inflate where its bytes belong. The whole-strip path writes straight into the caller's buffer, and the row path writes into `sp->rows`.

This brings a few edge cases. The row path gains the `decode_ended` refusal. That should be harmless, and probably more correct: a strip already finished should not be re-inflated from leftover raw bytes. The null-`tif_rawpos` check in the row path now runs inside the helper, after the rows buffer may already have been grown. In that case the buffer stays allocated but unused, `rows_pos`/`rows_end` are not set, and zlib takes over, so I'm fine with it. Comparing `made` against `want` as a `uint64_t` is equivalent to the old `size_t` comparison, because `want` is already cast to `size_t` for the call. In the row path `want` is bounded above by the limit. In the whole-strip path it comes from a positive `occ`, so the cast is lossless there too.

Outside the function, the `TIFFZIPEngineUse` comment on `inflated_libdeflate` still says "whole strips". It needs to say that the counter covers strips read whole and strips read at their first row for row access, since both paths increment it. The function's own comment should state the contract plainly. That is, on success the stream's bytes are consumed and the strip is done. On failure nothing is consumed and zlib decodes from the start.

Tests should pin down the behaviour the refactor must keep. A clean strip read whole, and the same strip read row by row from its first row, should both produce identical pixels and bump `inflated_libdeflate` once per strip. A damaged stream, or one whose inflated length differs from the expected size, should fall back to zlib, leave `inflated_libdeflate` unchanged, and surface zlib's usual error or data. With zlib forced through `_TIFFZIPUseZlibOnly`, neither path should touch libdeflate. A row read that starts mid-strip should still stream through zlib.